A small .Bin file can claim an A5 world of hundreds of megabytes or gigabytes. Today the converter only rejects images over 4 GiB, so it tries to build absurdly large images. It should refuse anything larger than the 68000's 16 MiB address space, before writing any output, with a clear message.

Right now BuildLoadImageFromBin adds the code size to aboveA5 plus belowA5 as 64-bit values. It refuses only when the total passes 0xFFFFFFFF, the limit of a 32-bit header. Anything under that goes on to allocation and output, so a tiny file claiming 256 MiB of data makes us try to build an image the target machine could never address. The real limit is the 68000's 24-bit address space. So I'm adding a named constant, kLargestImage = 1 << 24, next to kImageHeaderSize, and comparing against that instead of 4 GiB.

The check stays where it is, before BuildResult is set up, so nothing is allocated or written. The failure becomes kPostLinkOutOfMemory and not malformed, because the file is well-formed and only too big. The message names the byte count. Tests should cover 256 MiB, exactly 4 GiB, and kLargestImage + 1. They should check the result code and the exact detail text, and confirm that no .RUN or .REC file appears.